The transfer commands take any --baud from 1 to 4000000, and the app takes any baud rate from its settings file. The radio only talks at a handful of speeds, so a bad value fails later and less clearly when the line is opened. Reject unsupported speeds up front, both on the command line and in the GUI transfer. The message should name the speeds the radio accepts.

Today TakeLineOption parses --baud with strtol and refuses only non-numeric text, values at or below 0, and values above 4000000. Something like 1234 or 99999 gets through and only fails when the serial line is set up. The GUI path in HRadioTransfer::Run trusts m_settings.BaudRate, which a hand-edited settings file can set to anything. I want one shared list of the speeds the radio uses. Both places will check against it, and the CLI help, the CLI error and the GUI message will all print it, so they can't drift apart. The tests expect "4800, 9600, 19200, 38400". A plain range check isn't enough, because the radio uses only those four discrete speeds.

In the CLI I'm splitting the two failures. Non-numeric input keeps the message "--baud needs a line speed such as 9600". A numeric but unsupported value gets a message that echoes the argument and lists the allowed speeds. strtol returns a long, so I guard against values above INT_MAX before casting to int. Since LineUsage now builds its text from the list, it has to return std::string, and the header changes with it. In Run, I refuse before switching pages or opening the dialog, with an error prompt pointing to File > Configure. Tests should check the exact CLI text for 1234, and that 99999, 4000000 and 300 are rejected. The GUI test should check that a bad setting gives one error prompt, opens no window, and leaves the document unchanged.